The scratch-folder helper used by the tests creates its folder with a POSIX-only call, which probably keeps the tests from building on platforms without it. Each instance should still get its own fresh, empty folder under the base, using only portable standard C++.

Today the ScratchFolder constructor builds a "scratch-XXXXXX" pattern under base and passes it to ::mkdtemp. That call creates a uniquely named directory, or the constructor throws a runtime_error that names the base. The directory step is the only POSIX dependency I need to remove. I will pick a candidate name from std::random_device and call fs::create_directory on it. That call returns false when the path already exists, so an existing folder is never taken over. I just try another name, and I give up with the same runtime_error after a bit over a hundred collisions. The throwing overload still raises filesystem_error for real failures, such as a missing base.

The new folder takes default permissions filtered by the umask, not mkdtemp's owner-only mode. Base is tightened to owner_all in the branch above, but I still need to check whether any caller relies on the folder's own mode. The cstdlib include may no longer be needed. A test should create two instances under one base and check that both paths exist, are distinct, are empty, and are removed on destruction.